The C++ sources in the monitor, views and app code are formatted inconsistently. Some places align continuation lines under the opening parenthesis, some use hanging indents, and some indent namespace bodies. Reformat everything to one consistent style so that diffs stay clean and reviews can focus on behaviour. Nothing should change functionally.

In this header the forward declaration of ListRow inside the nested core namespace is indented. The ListWindow constructor's parent parameter is aligned under the opening parenthesis. installListCommand wraps its parameters with column alignment. The matching source file, RecordingController and Program do the same, with anonymous-namespace constants indented, arguments aligned to the open paren, and an empty constructor body spread over two lines. The problem is drift: the files mix column alignment with hanging indents, so any edit reflows unrelated lines.

I'll apply one formatter-driven style across the touched files. Namespace contents get no indentation. Continuation lines get a fixed four-space indent rather than paren alignment. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. Hand-tweaking only this header would let drift return, so the other files get the same treatment. Only whitespace and line breaks move, so the existing build and tests should pass unchanged. The thing to check is that no tokens differ.